On the bracket page of the World Cup 2010 layout, clicking a score box does not put the cursor in it. A click falls on something other than the score field, so typing a result does nothing and the bracket does not advance. Every score box on that page, for every round, should take a click and accept typed input like any other text field.

Painted shapes are built on PaintedWidget, which always sets Qt::WA_TransparentForMouseEvents. That looks harmless for plain decorations. On the bracket page, though, the score fields probably sit inside a Rectangle, and a widget transparent to the mouse hides its children from hit-testing as well. So childAt at a score field's position likely does not return the field's line edit, and the click never reaches it. I can't simply drop the attribute everywhere, because lines and other decorative shapes drawn over controls would then start swallowing clicks. Instead I'll give PaintedWidget an option, off by default, that keeps mouse events for shapes that hold controls. Rectangle turns it on. Clicks on the bare rectangle area should still be passed up, and I need to check that they are.

The test should walk every score array on the second tab: RisultatoOttavi (16), RisultatoQuarti (8), RisultatoSemiFinali (4), RisultatoFinale (2) and RisultatoTerzo (2). For each field it asks the window content what lies under the field's center and expects that field's lineEdit. Then it does a real click at one fixed point, which must land on RisultatoOttavi 15, types "2" into whatever has focus, and checks that the field holds it. As a guard it also checks that ClassificaSquadra 0 still reads Portugal.